The audio test helpers keep two sinks that both record what is written to them. One is the local RecordingSink, which can fail writes from a given point on. The other is the shared LCollectSink. Other helpers are duplicated across test files too, such as a sine generator and a polling wait. The test support should offer one collecting sink, able to fail on request, and the duplicates should be removed so tests share them.

This header has its own RecordingSink. It is derived from LSoundSinkBase, appends every written block to a public vector, and advances position_. From the failAt-th write on it calls SetError and returns -1. The shared audio test header already has LCollectSink. That sink keeps writes, seeks and samples under a mutex so the test thread can look while the capture thread writes. The only thing RecordingSink adds is the forced failure. So I am moving that into LCollectSink as an optional failAt parameter, defaulting to SIZE_MAX. In Write, the check runs under the lock before recording. It compares writes_.size() against failAt_, which means a write that fails is not counted.

That lets RecordingSink and this header's include of the sink header go away. Its users still need a look: they must switch to LCollectSink, read samples through Get instead of a public data member, and pass failAt as the fourth argument. I am also dropping the explanatory comments here and in neighbouring test files. The MP3 test's private Sine goes too, in favour of the shared test sources, and WaitFor delegates to Eventually. Tests should pin down that writes before failAt succeed, that write number failAt returns -1 and sets the error, and that no samples are kept from it.